The recent-files history mangles any path whose file-system name is not valid UTF-8. Such an entry is saved and reloaded as different bytes, so choosing it again does not open the file. History entries should keep the exact path that was opened.

THistoryList stores paths as file-system (UTF-8) bytes and keeps the history file in system code page text. Load runs each non-empty line through SystemCodePage().ToUtf8. Remember runs the new path, every existing item and every written line through cp.FromUtf8. That plain conversion assumes the bytes are well-formed UTF-8. A name that is not loses information on the way out, and the code page line read back probably does not turn into the original bytes. The same bare conversion is used in KeyOfPath and in the "does not exist" notice in the comparison code. So I want one shared pair of helpers, one from path to code page and one back, used everywhere, rather than patching each call site on its own.

In THistoryList, the duplicate check matters most. The key and each item must go through the same helper, or cp.SameText can miss a match and leave two entries for one path. cp is still needed for SameText. The helpers must round-trip: a path turned into code page text and back has to give the same bytes. A test should remember a path with non-UTF-8 bytes, reload the list and check that the item's bytes are unchanged. It should also check that remembering the same path again, with different case, still leaves a single entry at the front.